The rule "this raw cell text is a formula" is written out by hand in many places: the evaluator, fill, autosum, editor, formula row, import conversion, reference rewriting, structural moves and the fuzzers. Some places test `starts_with('=')`, others `front() == '='`, and one trims first. If the rule changes, these copies can drift apart. The project should decide "is this a formula" in one place, and every caller, fuzz harnesses included, should agree with it.

This fuzz harness reads newline-separated cells. It strips one leading '=' because formulas could reach the far cells, though a cell that starts with "==" is still a formula after the strip. It does this with its own `!cell.empty() && cell.front() == '='` test. The evaluator already has an `is_formula_input` helper, but it sits in an anonymous namespace, so nobody else can use it. I plan to move that helper into a shared `model/typed_input.h` header and route every copy of the test through it. That includes the ones that use `starts_with('=')` and `raw[0] != '='`. A new helper next to each use would just copy the problem again.

Here the behaviour should stay the same: an empty cell is not a formula, and a leading '=' is still dropped once. Fill's `is_formula_text` still trims white space before it calls the helper, so its meaning stays as it is. The other fuzzer and the reference rewriters need the same include. A test should check that the helper returns false for "" and for text whose '=' is not the first character, and true for "=..." texts.